The test for how a selected TV's summary reflects live state checks ten fields one at a time. The other fields the summary carries (name, kind, selected, connected, playing, app, power, address) go unchecked, and an extra or renamed key would pass unnoticed. The test should pin down the whole summary for the selected Roku, so any change in shape shows up.

Today the first assertion block in TheSelectedTVSpeaksThroughTheLiveState builds the summary for kRoku at time 1012.34. It then spot-checks title, capabilities, notice, error, volume, appId, appIcon, artist, duration and position. That misses every other key the builder emits and never catches a stray one. I want to compare the whole object against one parsed JSON literal: name "Den", kind "Roku", selected, connected and playing true, app empty, power "Unknown", address "127.0.0.1:8060", plus the fields already checked. I should confirm those values against what ControlSummary::build actually produces for this fixture before relying on them. Volume becomes the integer 25; nlohmann's comparison between 25 and 25.0 should still hold as numeric equality, but I'll watch for that. The one thing the old per-field message said, that the position is carried forward up to the duration, moves into a comment above the build call, because a whole-object comparison can't carry a per-field note.

This sits alongside a wider trim of overlapping tests elsewhere, but nothing else has to change in this file. The second half, where selectedID changes to "other", stays as it is. A whole-object equality gives a failure message that prints both JSON values, so diagnosing a mismatch remains easy.